The test fakes for job settings, the message box and the file system carry extra hooks that the tests probably no longer use. There is a per-control read counter on Text, a way to force any control hidden, a callback that runs while a message box is "open", and a directory-listing counter. These make the fakes harder to read. They also suggest behaviour is being checked when it may not be. The fakes should hold only what the tests actually rely on, and otherwise behave exactly as they do now.

Today each of these fakes carries instrumentation on top of its plain behaviour. FakeJobSettings::Text bumps a mutable textReads map for every control it reads. IsVisible first checks a public hidden set, then applies the numbering-group rule that mirrors the mode selector. ScriptedMessageBox::Show records the prompt, then runs an onShow callback if one is set. FakeFileSystem::ListFiles increments a listings counter. If nothing asserts on these or sets them, they are dead weight. The mutable map written from a const method and the hidden override are the worst of it. The override lets a test reach a visibility state the real selector never produces, and that weakens what the fake stands for.

I'll strip all four: textReads, hidden, onShow and listings. The core paths stay as they are. Text still looks up texts_ and returns an empty string when a control is missing. IsVisible still hides the numbering group (Chk_keta_lock, Opt_Han and the rest) outside numbering mode, with the comment cut back to say only that. Show still pops scripted answers and records them in shown. ListFiles still builds its keyed listing. I am not making these hooks optional or stubbing them. Removing them outright means any test that still uses one stops compiling, which is the quickest way to find a leftover use.

Before doing this I still need to search the test sources for each of the four names. Any test that does use one has to be rewritten or dropped along with it. I also need to check whether std::function is used anywhere else in the file. If onShow was the only use, the <functional> include may go. No new test is needed. The existing suite should build and pass unchanged, which confirms the fakes' observable behaviour stays the same.